Setting atom stereo from coordinates does more work than it needs to. The amine-inversion check runs on every atom, even ones that are not stereo candidates and carry no stored parity. That work is wasted on large molecules. The results must stay exactly the same.

Right now ZQSetAtomStereoFromCoordinates calls IsInvertingAmine, passing `paths`, on every atom before it checks anything else. Only after that does it test whether the atom is chiral or a ring cis/trans centre. For an atom that is neither a candidate nor carrying a stored ZQTagAtomStereo, both branches return with nothing changed. The amine test result is thrown away. That test probably walks neighbours or paths, so paying it on every atom is the waste.

I'll compute `candidate` (IsChiral or ringCentre) and `stored` (HasStereoSpecified) once, and return early when both are false. Inverting amines that have a stored parity still reach IsInvertingAmine and have it cleared. Amines that are candidates without a stored parity still return without being assigned. The later test reuses `candidate`, and the clearing branch reuses `stored`. A test should check that output is unchanged. A stored parity on a protonated or neutral amine should still be dropped. A chiral carbon or ring centre should still get its stereo from coordinates. An atom with neither should be left alone.